When the server refuses a request, the client either says nothing or, when the login is taken, gives one fixed message. This covers a malformed login, a protected administration login, being banned from chat, or writing too often. Mail, the top, userbar upload and chat should each show the server's actual reason in Russian, so the user knows what to fix.

Today HttpTransfer::start turns a failed status into kLoginTakenMessage only when it equals kLoginRefusedStatus. Every other refusal becomes the raw curl text. MailService keeps only a refused_ flag, and SendMail reports a failure only when that flag is set, so a letter from a protected login like "Palvo" fails with no message at all. The cause is that the status is the only thing mapped. The reason the server sends back, failure.reason, is thrown away. Adding more cases to that one comparison would spread status checks across every service. I would rather keep one mapping from status plus reason to a Russian message, used by all of them, with a fallback to failure.what() when it gives nothing.

MailService should then keep the refusal text itself, refusal_, and use it in both SendMail and reportFailure. ChatService::troubleOf should pass through any server refusal, not only login refusals. The tests should check the exact messages: one for a protected login in mail, the userbar, chat and the top; the login-form and malformed-request cases for a 400; the ban and too-often cases in chat. They should also confirm that nothing is sent, the chat line is kept, and the userbar button comes back.